The polar-style cylinder dial test that projects the nodus shadow onto the fixed cylinder works out the shadow position twice. Once is for the hour-and-date loop, and once is for the date-line check over `declinationByLongitude`. The two copies cast the ray, compute the arc and depth, and apply the "facing the nodus" and drawn-area filters independently, with slightly different statement order. This duplication makes it easy for the two checks to drift apart. Both checks should share one definition of where the shadow falls and when it counts, so that they always judge visibility the same way.

Inside the test `PolarStyleNodusShadowOnTheFixedCylinderLiesOnHourAndDat...`, each sample takes a sun position and skips it if the altitude is below 1. It then casts a ray from `nodus` along the negated `sunVector` with `hitCylinder` and converts the hit point to an azimuth using `atan2(-hit.e, -hit.n)`. It subtracts that azimuth from `d.wallDeclination`, wraps the result into [-180, 180], and turns it into an arc `x0 = r * rad(dAz)` with `depth = -hit.u`. The sample is then dropped if |dAz| exceeds 80, if depth exceeds `dial.bottom`, or if |x0| exceeds `dial.right - 0.5`. The first loop takes its sun from `sunAt(day, t)` and applies the 80° test on its own line before computing x0. The second loop takes its sun from `sunFromMeanTime(...)` with the declination for k in {0, 36} and folds all three filters into one condition. The logic is the same in both, but it lives in two places.

The need is consolidation. I'll put a local lambda, `shadow`, inside the per-case scope right after `nodus` is defined. It captures `dial`, `d`, `r` and `nodus` by reference. It takes a `HorizontalPosition` and writes `x0` and `depth` through reference parameters. It returns false when the sun is too low, when the ray misses the cylinder, or when the point falls outside the drawn part. The explanatory comment about the sign convention (arc positive to the right as seen from the nodus, towards smaller azimuth) moves onto the lambda.

I could have made this a free helper at file scope. It depends on the computed `dial`, `d.wallDeclination`, the radius and the nodus vector, though, so passing all of those would be noisier than a capturing lambda. Returning a `std::optional` pair is another option. Out-parameters match how the test already uses `drawnPointAt` with `double x, y`, so I'll keep them.

For edge cases, the result has to stay exactly what it is now. The order of evaluation doesn't matter, because none of the conditions has side effects beyond writing `hit`. The lambda runs the altitude check before `hitCylinder`, thanks to short-circuiting, so low suns never get traced. It writes x0 and depth only once the ray has hit, and when it returns false the callers `continue`, so they never read those values. In the second loop, the `dial.poleShown && depth <= dial.poleY` skip stays outside the lambda. That rule only applies to date lines, and the hour-line loop must not inherit it. The wrap loops and the non-strict comparisons (|dAz| <= 80 to keep, depth <= bottom to keep, |x0| <= right - 0.5 to keep) carry over unchanged as the negations of the old skip conditions.

Nothing outside this test needs to change. The test itself is the check: the two loops should accept exactly the same samples as before. The ASSERT on `drawnPointAt` for hour and date must still hold. The worst-case `distanceToLines` error for the solstice-equinox date lines must stay within its existing bound across the latitude and wall-declination cases.